The station core can only report refused commands through a notifier that the front end must hand in when it constructs the station. That notifier is called directly on whatever thread refused the command. Nothing tells a front end when the job it started has finished. The GUI and the CLI each have to poll or work around this.

I want message boxes and job ends to arrive as the sink's events, like log, progress and busy changes already do, with exactly one job-ended report per started job. I also want the loader download startable from the station. Front ends that still pass a notifier must keep working.

Today CStation holds an INotifier reference that is fixed at construction. Every refusal calls notifier_.MessageBox on the calling thread: the tftp start failure, the serial port that won't open, the TFTP server that won't start, and the missing PCIP. The engine's job-end hook only carries out a pending port close. StartDownload returns whatever StartDownloadThread says. StopDownload logs the user stop and closes a pending port. So a listener on the sink sees log and progress but no job end and no refusal text. Tests have to keep a recording notifier next to the console recorder.

I'll add a constructor that takes only the timing, and turn notifier_ into a nullable non-owning pointer. The old constructor delegates to the new one and sets the pointer. A private MessageBox helper sends to the notifier when there is one, and otherwise to sink_.RequestMessageBox. All four refusal sites go through the helper. This keeps the existing front ends unchanged while new code listens to the sink. I prefer this to dropping the notifier outright, because that would force every caller to move at once.

For job ends, the hard part is reporting exactly once. Two paths can end a job: the engine's hook, which will pass LastJobResult, and StopDownload, which reports -1 because it returns before the job has truly wound down. A jobOpen_ atomic, exchanged to false in JobEnded, makes whichever path comes first the only reporter. StartDownload sets the flag before the thread starts, so a very fast job still finds it set. If StartDownloadThread refuses because a job still runs, I restore the previous value rather than clearing it. That way the running job's end is still reported. Loader downloads get a station entry point that closes the serial port first, since the boot ROM link needs it, and then starts the loader thread. Whether loader job ends should also raise the event still needs a look, because this entry point does not set the flag.

Outside this file, the header needs the new constructor, the helpers, the pointer and the flag. I'm also adding the update transfer as a station member with an accessor. The sink needs RequestMessageBox, ReportJobEnded, Listen and Flush. The recording console has to collect boxes and job ends. The end-to-end bench drops its notifier, constructs the station with timing only, and listens on the sink.

The tests should pin down the ordering and the count. After WaitJobEnd and a Flush, the recorded job ends must equal exactly one entry holding LastJobResult. Log text and boxes should be read only after Flush, because events are delivered asynchronously. A successful default download must produce no boxes. A stop should yield -1 once, and no second report from the hook. A refused StartDownload while a job runs must not swallow that job's eventual report.